On long H.264 captures with about 1% packet loss, the capture tests serve pictures that do not match what seeking to the same frame gives, so the long-loss case sits among the disabled open faults. When an IDR picture is lost, the index lists numbers twice, and late pictures after lost references are mismatched. A long-loss H.264 capture should pass by default, and the disabled entry should describe only the fault that remains.

Right now the only long-loss captures are in DISABLED_OpenFaults, and its comment blames the H.264 failure on in-order serving running ahead of seeking by about 80 pictures. The root cause is in numbering and matching. When an IDR picture is lost before indexing, the indexer sorts the next GOP's pictures into the period before it, so a number can appear twice in a row. The index side takes any value that does not rise as a count start, which adds a spurious start. Pictures known only modulo are compared by residue, so a picture left behind its slot reads as "after" and holds every slot after it. A later-count picture reached across an inferred restart can also match by accident and displace the head. With the numbering and matching reworked, I can run a long-loss H.264 capture by default.

I add a LongLoss instantiation for capture_avc_long_loss_1pct_seed3_ts. It covers an IDR lost with its numbers shared, late pictures after lost references, and restarts inferred from frame_num. The 1pct_ts captures stay disabled. I rewrite their comment for the fault that remains: an IDR picture with lost slices is concealed from the previous GOP when served in order, and from nothing after a seek. Its barcode and those of pictures predicted from it then read with bits missing. The MPEG-2 slice-thread note stays as it is.